When the tools read boards, the duplicate-address ("two boards on one address") check that runs right after does its own separate round of asking and waiting. Reads should carry that check along, so the check just after a read can reuse what answered.

Today Current and SurveyOf call session.read directly with the targets, SelectorStored and the timing. Nothing is asked alongside those requests, so whatever two-boards check follows has to broadcast and wait again. The session can now take a list of Broadcast with a read and keep what answers it, available through checkedBy only for that same check and only until another operation runs. I route these reads through a shared ReadChecked helper instead of building the check at each call site. The read command gets the same treatment, so every read builds its check one way and none is forgotten. The callbacks, the cancelled check and the handling of a missing config stay as they are.

The edge cases are in the session. A target's own answers to the read also claim its address, so the sightings kept for a one-segment check include both the target and the broadcast responder. A different check must not match the kept sightings, and any later operation, such as readUntil, must drop them so stale answers are never reused. The test pins these three points down on loopback, where one board stands in for a broadcast address.